In filter_of, the local that collects the semicolon-joined patterns is called `spec`, which reads like a whole filter specification rather than just the mask half of it. Rename it so the code says what it holds, with the built filter string unchanged.

filter_of builds two strings from the patterns. `name` is the space-separated list shown to the user, replaced by the description when one is given. The other is the semicolon-joined list of masks. The result is name, a NUL, that list, and a NUL, with the string's own terminator acting as the second one. Calling the mask list `spec` is misleading, because the whole returned value is the filter spec and this variable is only its pattern part. `masks` says exactly what it holds and sits naturally beside `name`.

This is a pure rename, limited to the declaration, the join inside the loop and the append after the first NUL. The empty-patterns early return, the separators and the terminator layout all stay the same, so there are no new edge cases. Any existing test of filter_of's output should still pass byte for byte, including the embedded NULs.